The find and program commands only print human text, so a script or a production line has nothing to parse and there is no lasting record of which acceptor was programmed, how long it took, or how far a failed run got. Both commands should be able to emit machine-readable results with --json, and a programming session should append each run to a journal file. Single-port and --all runs should be reported the same way. Each run's entry should be written as soon as that run ends, including failed and interrupted runs and how many frames they sent.

Today RunFindOrProgram works out the port list, with a simulation's port names replacing the ones the user gave. It then either hands off to RunAll or handles a single port inline through a CliSession. In both paths the results only reach the streams as text. RunAll prints found ports and a run table. The single-port path turns a RunResult or an ActionError into messages and an exit status. Neither path has anywhere to report a probe, a found port or a finished run. So the JSON output and the journal have no source of events.

I want one recorder, an ActionRecord, built once in RunFindOrProgram from the JSON stream, the journal and the error stream. The journal is passed only when programming, since a find has no runs to journal. Both paths feed this recorder, and at the end it gets the command name and the status, returning the exit status. To keep that in one place, I am moving the single-port body into its own function, RunOne, in an anonymous namespace. RunFindOrProgram then just picks RunAll or RunOne and closes the record. RunAll already has the outcomes it needs. Each ProbeOutcome is noted as probed, and found ports are noted as found. The list about to be programmed is noted as hardware before ProgramAll starts.

The obvious shortcut would be to record the runs from the vector ProgramAll returns. But that vector only arrives once every port is closed. A journal written then would lose everything if the process died mid-batch, and it would not say when each run really ended. So ProgramAll gets a RunEnded callback that is called on each worker's thread as its run finishes. It is also called for a worker that never started. That means ActionRecord's RunEnded has to be safe to call from several threads at once, and I need to check that it is. ProgramAll's failure branch should also fill framesWritten from the slot's sent counter, so a failed entry says how far it got.

The single-port path has no RunOutcome of its own, so I build one to match what ProgramAll produces. I time the run with steady_clock. Ending::Completed maps to Programmed, a stop with no frames to NotReached, and a stop after some frames to Interrupted. If session.Program throws ActionError, the outcome is Failed with the error text. Its frame count comes from a new CliSession::FramesSent, which reads the view's count even when an error ended the run. The run is recorded and the error rethrown, so the existing handling and exit codes stay as they are. The ended lambda puts the timing and the recording in one place for both exits. A found target in the search branch is also recorded, and the target is noted as hardware before programming.

The edge I am watching is a throw that is not an ActionError out of Program. It would skip the record entirely, and I have not settled whether that can happen. The stop message and exit statuses after a run stay the same. The record's status now goes through Finish, so Finish must hand back the status it was given unless it has a reason to change it.

Tests should cover several things. One is the state mapping in the single-port path: a completed run, a stop before any frame and a stop after some frames. Another is that a failed run records the error and the frames sent before the error is passed on. In --all mode, each run should be recorded through the callback, including a worker that fails to start. Finally, a find should never open a journal entry, and the status returned should be the one the action produced.